The loop-compensation pages model the forward stage's output filter too simply, so the type II page's R2 comes out wrong. The Bode output also reports only the crossover and phase margin. Users need a correct R2, the gain margin at half the switching frequency, and, after the `exact` command, the exact design shown beside the page's own.

The CLI test for the type II loop page expects R2 to be 56234.1. That figure rests on the old stage values, where Gesr was about −17.56 dB for the forward fields. The stage is now worked out from the circuit: the LC filter loaded by RL = Vo/Iomax, with the ESR. Gesr after step 2 therefore changes, and R2, which is set from the stage gain at the crossover, becomes 39810.7. fpo and the phase margin keep their expected values, so I leave those assertions alone and change only the R2 value.

For JSON, I add two keys after `crossover` and before `bode`: `gainMargin` and `exact`. They are written as null when there is nothing to report, not left out, so a script reading the output sees the same keys every time. The flyback case gives no crossover, and no `exact` command was run, so both keys are null. The test should pin their order, and that order probably has to match the code that emits the crossover JSON.